Importing objects into a scene should follow one id rule, whichever file format is used. A file that contains the same object id twice, or whose ids would overflow the largest int once shifted above the scene's existing ids, must be refused. This applies to both the item-stream importer and the tagged-scene importer. The refusal must return a failure and leave the open scene exactly as it was.

Importing moves incoming ids above the highest id already in the scene. If the file itself carries a duplicate id, or an id like 2147483647, that shift either collides or passes the int limit. I need both import paths, the stream Import and GVImportTagged, to apply the same check before they touch the scene. They should not each grow their own partial version. The check probably belongs in one shared routine that validates the file's ids against the scene's current maximum up front. It must reject without partial insertion, so the scene summary stays the same. Where exactly each importer validates still needs a look.

The test builds a scene with two jels, ids 1 and `second`. It runs once with `second` equal to 1, the repeat case, and once with it at 2147483647, the overflow case. It exports that scene both as a stream and as a tagged file. It then restarts into a scene holding geo 7 and jel 3, so the shift above existing ids is nonzero. For each format it expects a negative return and an unchanged Summary(). The loop value is streamed into each expectation's failure message so the failing case is clear.